The struct that describes an installable package is called `PackageSpec`, and the name sells it short. It does more than specify a package: it gives the exact layout the device's installer produces, meaning the files in the install folder, the Start-menu shortcut and the registry values. A new reader looking at the seeding code, or at the cabinet and setup-XML builders, is likely to misread what the object is. Please rename it to something that says what it holds. Behaviour and output bytes must stay exactly the same.

In this file `PackageFor` builds the package description for one seeded app. It sets the install name from company plus app name and puts the install dir under `%CE1%`. It adds the main exe, and with probability decided by `rng.Below(3) == 0` a second cfg exe. Then it sets the shortcut and the registry key and values. The local variable is called `spec` because the type is `PackageSpec`. The header comment already describes the struct as what the package holds and what the installer makes of it. That is a layout, so the type becomes `PackageLayout`. I could keep the old name as a type alias, but then two names would mean the same thing, so I'm making a clean rename.

The rename has to reach every use. That means the struct in the package header, the `BuildSetupXml` and `BuildCabinet` signatures and their parameter names, and the header comment about identical bytes for an identical input. Here it covers the return type of `PackageFor` and the local variable, which I rename to `layout` to match. The calls to `rng` must stay in the same order. Seeding is deterministic, so reordering them would change the catalog. I also still need to look for other callers of `PackageFor` and any forward declarations of the old name.

A test should confirm that nothing changed in behaviour. Seeded cabinets should still carry `_setup.xml` with the right AppName. InstallDir should start with `%CE1%\`. Each Extract source should exist in the cabinet, with one or two exes. Seeding twice should give the same catalog.